Loading a terminal configuration first builds the whole XML document in memory and only then copies the tank items and script lines into the config record. With a long script, every line exists twice at the peak: once as a document node and again in the record. I want loading, from a file or from bytes in memory, to produce the record directly, so that the script and tank items never pile up as a full tree. The result must be exactly what loads today, and parse errors must keep their current messages.

Right now ReadConfigDocument reads the file and hands the bytes to ParseConfigText. That returns a TXmlDocument from ParseXml. FillConfig then finds the tanks and script children of the document element and copies them into the record. For the script it reserves Script to the child count and adds each child's Value. The document keeps every script line as a node until the copy ends, so a long script costs twice its size. Reserve only avoids growth copies. It does not remove the duplicate, because the tree is complete before the record sees anything.

I'll let the reader pass children on as it settles them. It gets an optional sink that chooses, by name, which children of the document element (depth 2) to stream. For those, it calls Begin once and then Take for each child, and keeps only the bare list node in the document. A filler in this file streams tanks and script, ignoring case. It reads the children with FillTank or Script.Add. Begin clears the script or resets the tanks, so a later list of the same name replaces an earlier one, which matches FillConfig reading the last child of that name. The Reserve call in FillConfig goes away. FillConfig itself stays, and I still need to check who uses it besides the loaders.

The hard part is making the streamed children match what the whole-tree parse holds. A list with only text has that text as its value and no children. Processing instructions inside a list are skipped. Layout-only text is dropped only once markup appears. The loader tests switch to the new entry points and still check that a load replaces earlier contents. The file-open messages and the prolog errors through ReadConfigFile must stay the same. A reader test should compare the sink's output against the whole-tree lists for many bodies, including an error case and a document element that is itself named list.